Settings screens build read-only labels by hand, repeating the same setup calls (plain text, wrapping, mouse-selectable text, object name, font tweaks) in each form. The copies drift and local helpers pile up. Label setup should be expressed once and read the same across every settings form.

In PreferencesForm::buildForm the AI persona label is a bare QLabel. It gets the object name "aiPersona", plain text format, word wrap and mouse-selectable text, each through a separate call. The same steps show up in the webhook details sheet, the token reveal sheet, the new-webhook footers and the account form, with small local helpers like secondaryLabel and footerLabel. I'm moving all of them onto shared composable helpers in UI/Labels.h: plain taking text, parent and object name, plus wrapping, selectable, secondary, monospaced, scaled and weighted. Each one returns the label so the calls nest. I'm choosing these over another file-local helper because the other forms need different combinations, and a per-form helper would just repeat the duplication.

Here the persona label has no parent and empty initial text, matching the old construction. A test should confirm that "aiPersona" is still findable by object name and that it stays plain text, wrapped and mouse-selectable.